The tool misbehaves in three ways. First, on Linux it refuses a file that another program has locked with flock, but it goes ahead on one locked with fcntl or lockf, so two writers can meet on the same file. Second, on Windows a parent that starts it with Ctrl+C ignored, as a new process group is, loses that setting after the first write, and a later Ctrl+C kills the run partway. Third, a file on a block device such as a loop device does not convert as it would on disk. All three should behave correctly.

Today lock_file on Linux takes only a non-blocking flock and reports another holder when it sees EWOULDBLOCK. Linux keeps flock locks and the record locks of fcntl and lockf apart, so a program holding an fcntl write lock on the whole file never gets in the tool's way. On Windows, hold_signals calls SetConsoleCtrlHandler(nullptr, TRUE) and release_signals calls it with FALSE. That second call does not put back what was there before. It turns Ctrl+C handling on for the process, so a tool whose parent started it with Ctrl+C ignored becomes killable after its first write. file_length returns st_size from fstat, and for a block device that is not the device's length. The tool probably treats that figure as the file having been cut shorter underneath it.

For the locks, I keep the flock and add a record lock over the whole file as well. A classic F_SETLK lock belongs to the process and is dropped when any descriptor on the file closes, so I use F_OFD_SETLK instead. That lock belongs to the open file, as flock's does. On NFS, flock is itself built from record locks, and with both locks owned by the same open file they never collide with each other. EAGAIN or EACCES means another holder. Every other error keeps the existing rule that a file system unable to lock leaves the file to this run. I need to update the header comment on lock_file too.

On Windows I stop changing the console's own setting at all. Instead I add a control handler once, through a function-local static, and have it take an exclusive SRWLOCK before calling ExitProcess with STATUS_CONTROL_C_EXIT. hold_signals acquires the same lock and release_signals releases it. The handler runs on its own thread, so it simply waits until the current write finishes, and Ctrl+C, Ctrl+Break and a closing console all end the tool only between writes. A Ctrl+C during a write is no longer dropped. Because the process's ignore flag is never touched, a process started with Ctrl+C ignored is never told of Ctrl+C and keeps running. The lock has to live at namespace scope so that both functions share it. held_signals stays an int, and its comment should say why.

For file_length, anything that is not a regular file cannot be shortened by another process, so I return the largest int64_t for those on both platforms. On Windows I check the mode with _S_IFMT against _S_IFREG, and on POSIX with S_ISREG. The comment in the header should explain this.

For tests, the lock test checks the same outcome several times, so it moves into a lambda: status 1, empty out, the "file is locked by another process" message, and the file left untouched. On Linux it loops over a flock and a classic fcntl write lock taken through a hard link. The descriptor must be opened O_RDWR, because F_WRLCK needs write access. On Windows, a new test allocates its own console and starts the tool with CREATE_NEW_PROCESS_GROUP on a 32 MiB file. It sends Ctrl+C every 2 ms until the tool exits, then expects more than two events sent, exit status 0, and the converted contents.

The block-device test attaches the file with losetup and skips where that cannot be done. A loop device ends at the last whole 512-byte sector, so the input is padded first. The test runs the tool on the device, detaches it, and expects a clean conversion.